The path mapper judges where a program's path leads mostly by its words: it resolves the whole path, or failing that its folder, but not a link left dangling in the last part. So a path in the sandbox can end, through a symbolic link, in the machine's own /opt or /tmp, or at a device the program may not open. The mapper also treats every call as if it followed the last link, so lstat, unlink and rename are judged by the link's target instead of the link. Every path should be judged by where it really leads, and a device it did not lead to should be refused.

Today `MapPath` takes an op, a dirfd, a path and the `Mapped` to fill, and nothing more. For an ordinary path the check against the machine's trees comes from `LeadsOutOfSandbox`. It calls the real `realpath` on the whole path, and when that fails, on its parent folder. The last part then counts by its words alone. A link in the sandbox that points at a missing name under the real /tmp fails `realpath`. Its folder resolves inside the sandbox, so the path passes, and an open with O_CREAT would then create the file out there. Paths that start in the sandbox get no look at their links at all, and `Mapped` has no field saying where a path ended up.

The other half of the problem is that calls differ over the last part. open and stat follow a link there. lstat, unlink, rename and open with O_NOFOLLOW act on the link itself. With O_CREAT | O_EXCL the open fails on any existing name, so it never goes through a link either. Resolving the leaf for all of these is wrong both ways: lstat of a sandbox link that points outside would be refused, though it only reads the link. I am giving `MapPath` a `Leaf` argument, kFollow or kKeep, defaulting to kFollow so most call sites stay as they are. `OnPath` gets an overload that passes it through, and the old signature forwards kFollow. `OnPaths`, used by rename and link, maps both paths with kKeep. Small helpers turn flags into a `Leaf`: `LeafOfOpen`, `LeafOfAt` for AT_SYMLINK_NOFOLLOW, and `LeafOfLinkAt` for linkat's opposite AT_SYMLINK_FOLLOW. linkat probably needs its own mapping rather than `OnPaths` when that flag is set; I still need to look at it. mkstemp-style templates create exclusively, so they map with kKeep. creat behaves like open without O_NOFOLLOW or O_EXCL, so it passes flags of zero.

Resolving must also follow a link in the last part even when its target does not exist yet, which `realpath` cannot do. So I walk the path myself. I resolve the folder, lstat the last name, and if it is a link, read it and restart from its target, joined to the folder when it is relative. I stop after `kMaxLinks`, 40, to match the kernel's ELOOP limit. A folder that does not exist ends the walk with the path normalised as it stands, since the real call will fail there anyway. Empty, "." and ".." names take the plain `realpath` route. The result goes into a new `in_sandbox` field, and a path that enters the sandbox must stay there through every link.

Judging first and opening afterwards leaves a gap: a link can change in between. So after an open that mapped to no simulated device and not to the port, I check what the descriptor actually is. A block device, or a character device that is not harmless, is closed, reported, and the call fails with EACCES. fopen gets the same check through its stream. Hard links need a rule too. A sandbox name linked to a file outside the sandbox would let the program change that file, so `RefuseLinkInto` refuses it.

This header only declares these things. The work lives in the mapping, descriptor and open wrappers, and the stat wrappers pick the leaf: lstat keeps it, fstatat takes it from its flags.

Tests should cover several cases. lstat on a sandbox link pointing into the real /tmp succeeds. open with O_CREAT through a dangling sandbox link into /tmp is refused. O_CREAT | O_EXCL on such a link is judged as the link itself. Rename of a link moves the link, not its target. linkat with and without AT_SYMLINK_FOLLOW behaves as expected. A loop of links fails rather than spinning, and an open that lands on a block device returns EACCES with the descriptor closed.